Two drawing paths each build their own top-down DIB section by hand with identical header setup, differing only in bit depth and the device context used. The setup should live in one place, so a fix or change to the bitmap header applies to both.

Today `TBitmap::setSize` and `drawPng` each fill a `BITMAPINFO` the same way: the header size, width, negative height for top-down rows, one plane, `BI_RGB` compression. Then they call `CreateDIBSection` and wrap the result in a `BitmapHandle`. The only differences are the bit count (24 for the former, 32 for the latter) and the device context (null versus the caller's `dc`). I want one helper in the GDI utilities that takes the context, width, height and bits per pixel, and hands back the handle and the bits pointer.

The helper clears `*bits` before the call, so a failure leaves the pointer null and the handle empty. Callers already check for that, and `drawPng` also tests `bits`. It does not validate sizes. `setSize` already returns early on non-positive dimensions, while `drawPng` relies on `picture.empty()`. The declaration goes next to `BitmapHandle` in the header. A test should create 24- and 32-bit sections and check that rows are top-down and that failure yields an empty handle and a null pointer.